In the company master data dialog, the Bundesland combo box maps the stored state code to the list position incorrectly. Code 0 means "none" and 1..16 are the Länder, as the VAT form and the federal tax number read it. Today the combo shows the first Land for an unset company and the wrong state for the rest. The dialog should match that coding, including an explicit "not specified" choice.

The dialog fills the state combo straight from kFederalStates and then calls setCurrentIndex(c.federalState). That makes the combo index the stored value. With the list starting at the first Land, index 0 is a real state, but elsewhere a stored 0 means no state and 1..16 are the Länder. So a company with no state shows as the first Land, and every set state shows one entry too far along. Saving probably writes currentIndex back as well, which would shift the value again. I still need to check that save path.

I could add or subtract one wherever the combo is read and written. Putting a leading "(nicht angegeben)" entry keeps index equal to the stored code, so read and save stay a plain copy. I'll also write a comment next to the combo saying the index is the code. A test should check that code 0 selects the placeholder, that 1 and 16 select the first and last Land, and that saving returns the same code.